When the desktop session ends on Linux (logout, the terminal that started the program closes, or the user presses Ctrl+C), the program is killed without running its normal shut-down. Settings and history are not saved. A session manager may also restore the program at the next login even though the logon entry already starts it, so it runs twice. Session end should behave like "Shut Down", and the program should start only once.

Right now main wires the dialogs to FormMain and then goes on to the first-paint probe. Nothing reacts to the end of the session. SIGTERM, SIGHUP or SIGINT simply kill the process, and Qt's commitDataRequest and saveStateRequest go unanswered, so FormMain never saves and the session manager keeps its default restart hint. I could handle this in aboutToQuit, but a signal never gets that far. So I'm adding a small SessionSignals helper in the platform UI layer with an OnSignal callback. It turns the signals into an event on the Qt loop, and that callback runs FormMain.Shutdown1Click, the same path as the menu item. The OnSignal and commitDataRequest callbacks go through application.Guard so an exception can't escape the event loop. The helper is declared after dialogs, and I still need to check how its lifetime relates to FormMain and qtApp.

For commitDataRequest I only call SetHistory, because the manager may cancel the logout and the program has to keep running. For saveStateRequest I set RestartNever, so the manager doesn't restore a second instance with this start's command line on top of the one the logon entry starts. A test should send SIGTERM and check that the settings are written and the process exits cleanly, and also check that a second signal during shutdown does no harm.